Above 8 variables the K-map's saved picture shows plain header strips. It gives no variable names and no Gray codes, so an exported 10- or 12-variable map cannot be read on its own. The picture should label its axes. Separately, the map's popup menu should offer a way to see the function as a truth table.

Today PaintHeaderStrips fills the row strip aqua and the column strip yellow. When ProgramState.VarCount is over 8 it returns straight away, because the window's cells are too small for letters. That is fine on screen, but the exported picture is read apart from the window, and there it is unreadable. I will add a PaintAxisLabels member that PaintHeaderStrips calls in the over-8 branch, so the window path stays unchanged. It draws a diagonal in the corner and writes the row variables bottom-left and the column variables top-right. Along each strip it writes the Gray codes. Where a row or column pitch is under the readable minimum, only every power-of-two-th code gets a label, marked by a tick, so the labelled codes keep a pattern. Text that would be wider than its box gets a smaller font rather than overflowing. Tests should save 10- and 12-variable pictures with groups.

For the truth table I will declare mnuTruthTableClick and hook it to a "Truth table" entry in the grid's popup menu. It only brings the truth table window to the front. Screenshot tests can cover a 4-variable table with a don't care, and a 16-variable table scrolled to its end.